When a dynamics call would store more snapshots than the snapshot store holds (nstepTraMAX), the run stops with an error record that gives only the snapshot count and the limit. It names neither the input setting that causes the overflow (the $runMDnstep value or the annealing stage) nor the interval setting. It also does not say what value would fit, so users must work out the arithmetic themselves. The error should name the offending step setting, the number of time steps it runs, the $nwtra value, the count and the capacity. It should also give the least $nwtra that fits.

Today checkSnapshotCapacity works out the snapshot count through mdSnapshotCount. If the count is above nstepTraMAX, it logs two lines, writes an error record of the form "tag: snapshots N exceed nstepTraMAX M (engXYZtra)" and calls stopFatal. checkDynamicsCapacities calls it for the plain run (stage 0) or an annealing stage only when that call's lastSnap exceeds nstepTraMAX. The only thing that tells the user which of these failed is the log line just before it, and the record itself names no input keyword and suggests no fix. A user who hits this has to find ntimeMX, count the time steps and divide by the capacity on their own.

I want the record to read as a sentence about the input. It should say what runs how many time steps, what $nwtra is, how many snapshots that stores, and what the store holds, then "set $nwtra to at least X". To keep the other callers unchanged, I give checkSnapshotCapacity two string_view parameters with defaults in the header. The defaults are an empty `steps`, which becomes "the call", and "the output interval nwtra" for the interval. Only checkDynamicsCapacities passes real labels: "$runMDnstep <ntimeMX>" at stage 0, and "annealing stage k (<ntimeMX> steps)" otherwise, with "$nwtra" as the interval.

The suggested value comes from a new fittingOutputInterval. The total step count nSteps is (nOuterStep+1)·nTimeInF2·nF2InF3. The least interval whose integer quotient stays at or below nstepTraMAX is nSteps/(nstepTraMAX+1)+1. I round that up to a whole number of outer steps (nTimeInF2·nF2InF3), because the interval is probably only meaningful on outer-step boundaries; I still need to confirm that against how snapshots are taken. The result is clamped to the int maximum, the same way mdSnapshotCount clamps its count. I also need <string> for std::to_string and the std::string building.

The tests should pin the full record text for both the plain run and an annealing stage, because the arithmetic is easy to get wrong by one. With 2001 time steps at $nwtra 1 and a capacity of 1000, the fix must read 2. With 20001 time steps at $nwtra 10, 2000 snapshots are stored and the fix must read 20. The existing log lines naming the run or stage should stay as they are.